The horizon hills slide sideways a little every time the scene is drawn, not every time the race moves on. Autoplay scripts are about to hold chosen frames on screen until Enter, for screenshots, and they redraw the same frame over and over. The hills must stay put while a frame is held, and move only as the race advances.

Today `draw_sky` advances the file-static `g_hill_shift` by `track_bend(r->position / SEGMENT_UNITS) * r->speed / 2048` on each call and uses the running total as the hill offset. That puts state changes inside a draw function. Once the frame loop redraws a held frame with `scene_draw` until Enter or Escape, the hills would keep drifting on a frozen picture. A static also survives from one race to the next, so a new race probably starts with the hills wherever the last one left them.

I'll keep the offset in `struct race` as `hills` and advance it in `race_step`, just before `position` moves, so the offset changes only when the simulation steps. That puts the update before the position change, one step earlier than before, which seems harmless. `draw_sky` then only reads `r->hills`. I still need to check that the race is zeroed when it starts, so `hills` begins at 0. Two comments in this file use "farther" where "far" is meant, and the one on `draw_items` should read "far to near", so I'll fix those as well. A test should draw one race state several times and get the same hill shift each time, and should show that a new race starts with its hills back at zero.